Two of our merge benchmark programs each carry their own identical copy of the merge::ISourceList and merge::IProgressSink test doubles, Paths and NoProgress. We want them defined once and shared, so the benchmarks cannot drift apart and future benchmarks don't copy them again.

Both benchmark sources define Paths, which stores a vector of strings and implements Count, Item (via items.at with a size_t cast) and Clear. Both also define NoProgress, whose SetMaximum and SetPosition do nothing. The two copies are the same, so any change to the merge interfaces has to be made twice. I'll move both classes into a shared header in the bench directory, inside a bench namespace. Each file then includes that header and brings the names in with using declarations. That keeps every existing use of Paths and NoProgress compiling unchanged.

Outcome stays local in each file for now. Its OnFinished body is file-specific, and sharing it would mean more than simply moving it. The new header needs to be reachable through the build's include path. It should include merge/MergeJob.h itself, or whatever declares the interfaces, so it does not rely on include order. If a third benchmark has the same copies, it should probably switch too. No behaviour changes, so the test is that both benchmarks build and give the same figures as before.